The list handlers still pass bare magic values. The sort-direction label is set to the literal strings "1" and "0". The message boxes use style numbers 52 and 64. To understand any of these, a reader has to remember the VB conventions. The same values are also repeated by hand in the tests. The code should say what each value means: the next sort direction, a warning box with Yes/No buttons, an information box. Behaviour must stay exactly as it is now.

Right now `sortOnHeader` reads the caption of `directionFlag` as a number. When it is 0 it writes "1", and when it is 1 it writes "0". So the label records which direction the next header click will sort, and the file gives no hint of that. `runCurrentFile` passes 52 to `msgBox` for the risky-extension warning and then compares the reply with `vbYes`. `refuseEmptySelection` passes 64. The button constants are already named, but the style numbers are not, and that mismatch is the part that reads badly.

I'll replace the style numbers with the usual named flags: `vbExclamation + vbYesNo` for the warning and `vbInformation` for the empty-selection box. This assumes those constants exist next to `vbYes`, and I probably need to check that they carry the standard values, so that 48 + 4 still comes to 52. For the label I'll give the two captions names that say what they mean, `kDescendingNext` and `kAscendingNext`. Their text must stay "1" and "0", because `captionValue` still parses the caption back as a number. If I renamed the text itself, the 0/1 branches would break and the alternation would stop.

The tests need to use the same names. Tests that seed or check `Label3` should use the caption constants, which means the page tests include the header that declares them. Tests that check box styles should compare against the flag expressions. A test should confirm that header clicks still alternate and set the same sort key and order, and that the recorded box styles match the named flags. Passing tests then do not show that the numbers did not change, since the tests compare against the same names.